Catalog column names such as "Album ID" are written out as string literals each time they are used, in the browser's album commands and across the acquisition and sub-set code. A typo in any copy only fails when the code runs. Each column name should be spelled once and shared by every file that reads or writes it.

In the browser's album-edit command, EditAlbumClick reads Table1's "Album ID" twice through QStringLiteral. Once it is read before calling CallEditAlbum, and again inside the loop that walks Table1 to put the renamed album back as current. The same literal, along with "Picture Number", "Position", "Image Reference" and the image-information columns, is repeated in the acquire calls, the sub-set operations, the clipboard import and the store pipeline. If one copy is misspelled, that lookup quietly returns an empty value and nothing catches it while building.

I'm making these shared constants in core/fieldnames.h, such as AlbumIdField. I'm not adding a per-file local constant, because the duplication runs across files. This file only needs the include, and both "Album ID" reads switch to AlbumIdField. Behaviour has to stay the same. A test should check that the constant's text equals the existing column name "Album ID", and that editing an album still leaves that same album current afterwards.